Several source lines across the image-decoding code and its tests run far past the project's line-length limit. In the PNG row decoder, the condition that decides when to strip alpha is one very long line that is hard to read. These lines should be brought within the limit, with no change in behaviour.

In DecodeRows, the alpha-stripping condition puts two tests in a single expression on one long line. The first is a colour type that carries an alpha channel. The second is a palette image with a valid tRNS chunk. The logic is correct: both cases get png_set_strip_alpha so the output stays plain RGB. The line is just too wide. I could wrap the expression across lines, as I am doing for the BMP and WebP conditions. Here, though, the palette-with-tRNS test is a distinct concept, so I will name it as a const bool, paletteAlpha, and keep the if short and readable.

The order of evaluation and the short-circuit behaviour change, since paletteAlpha is computed before the if. png_get_valid is still called only for palette images. The palette test now runs even when the first test would already be true, which is harmless. Nothing else in the file needs to change. The existing decode tests for palette PNGs with and without transparency should keep passing unchanged, and that is what confirms the behaviour did not move.